When no player is current, the players list can still be left with Escape or "cancel". That leaves the game with nobody chosen. With no current player, the list should only be left by picking someone. Also, a list opened straight from the main menu leaves that menu's fading veil stuck part-way.

Right now TProfileManager::react returns true on Escape or a click on "cancel" whether or not a profile is current. With profile null, this exits to a game that has no player. The fix is to accept Escape and cancel only when profile is set. I read KeyHit(KEY_ESCAPE) into a local first, so the key hit is still used up every frame and does not carry over. That matches how TProfileName::react already handles its own cancel. "select" with no clicked row should keep doing nothing. The cancel button should probably look disabled in this state as well. The name entry is changing too: it becomes cancellable whenever the list has players, so giving up a new name leads back to the list.

Separately, the list can open before the main menu's fade has finished. Calling objects().mainMenu._updateFade() in update lets the veil keep clearing. The name entry does something similar, but there the call sits inside a condition that isn't fully known here, so I'm making it unconditional in the list.

A test should cover this case: several players, profile null, clicked null. Escape, "cancel" and a bare "select" must all keep the list open and leave profile null. Clicking a row and then "select" should leave the list with that player chosen.